Several source lines in the projector and related core files run past the project's column limit. Examples are a one-line loop that fills column types, a long `choose_occurrence` signature, and an inline lambda buried in the `diagnostic_at` call inside `report_at`. Other files have the same kind of overlong lines. These lines are hard to read in diffs and side-by-side views, and they fail the formatter's width check. I want the code brought back within the limit with no change in behaviour.

This is a formatting-only pass. In the projector's constructor, the range-for that pushes `plan::column_type(spec, def, source)` into `state.types` sits on one long line. The `choose_occurrence` declaration also overflows. Both just need wrapping at natural break points: the loop body goes on its own line, and the last parameter is aligned under the first. The `report_at` call is the awkward one. Right now a multi-line lambda that maps a `LoopId` to `spec_->loops[loop].name` is passed inline as the final argument of `diagnostic_at`, and that pushes the whole call into a ragged shape. I pull it into a local `name_of` lambda just before the call. That lambda is defined with an explicit `const std::string&` return type, so it still returns a reference and not a copy. The call then fits on two lines. Letting clang-format wrap the inline lambda was the alternative, but it produces a deep, hard-to-read indentation.

`EnvelopeChecker::report_at` has the identical lambda shape, so it gets the same `name_of` treatment to keep the two consistent. The same width rule calls for wrapping other long lines elsewhere: in `count_occurrence`, `report_occurrence` and `closed`, in `saturating_add`, and in the `CodeSet` constructor. No semantics change, so no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.